Permutation and diagonal gates (X, SWAP, phase-type single-qubit gates, controlled or not) are slow on large states. Each amplitude gets its own index computation, so the compiler cannot vectorise the loop. The variational (QAOA) path has a second gap. A cost layer, a per-basis-state phase exp(-i·γ·w), has no entry point of its own. Neither does a mixer layer, RX(2β) on every qubit, which today costs n separate passes over the state. I want these gates and both layers fast on large states. They must give identical digits on the portable and AVX2 kernel sets.

Today `apply_single` handles X and diagonal gates with `parallel_for` over `count`. Each iteration computes `ins(i) | cm` and then touches one or two amplitudes. `apply_swap` does the same with `base | a` and `base | b`. The arithmetic is trivial, so the cost is in the bit-insertion per amplitude and in a loop shape the compiler cannot vectorise. But no target or control lies below the lowest fixed qubit. So for 2^lowest consecutive iterations the indices are contiguous, and every run of neighbouring amplitudes is moved or scaled as a block.

I want a helper, `for_runs`, in `detail`. It takes the number of runs, the run length as a power of two, the inserter and the fixed mask, and hands each worker a (start, len) pair. That makes every gate body a plain loop over `__restrict` pointers, which vectorises. `lowest` is the minimum of the target(s) and the controls, and the number of runs is `count >> lowest`. This helper probably does not exist yet and needs writing next to `BitInserter`; I'll check its home. I refer to it through a local alias `kdetail` for `detail`. When the lowest fixed qubit is 0, runs have length 1 and behaviour matches the old per-amplitude loop. The X case swaps `x[j]` with `y[j]` offset by `tb`. The −1 and general-d1 branches scale only the `cm | tb` half. The general diagonal scales both halves with d0 and d1.

For the mixer I could call the generic single-qubit path n times, but that streams the whole state n times. It also multiplies by a general 2×2 matrix when RX needs only a real cosine and an imaginary sine. I'll split it instead. The low `min(n, kBlockQubits)` qubits run on cache-sized chunks in one pass, via `mixer_avx2` or the portable `rx_runs`. Each higher qubit q ≥ low runs a pass of its own. That pass is cut into pieces of 2^low pairs. Because low ≤ q and each piece starts at a multiple of 2^low, a piece never straddles a 2^q block. Its base is pair0 with a zero bit inserted at q. When n ≤ kBlockQubits the high loop is empty.

For the phase layer, `std::polar` per entry is a library call and slow. It would also make the two kernel sets differ if only one used a fast path. I use `phase_of`, a Cody–Waite reduction plus fdlibm polynomials, and `phases_avx2` with exactly the same operations. Blocks of 4096 entries are checked first. If |γ|·max|w| is not within `kFastPhaseLimit` the whole block falls back to `std::polar`. I write the test as `!(... <= limit)` so a NaN γ also takes the fallback. The AVX2 path covers a multiple of 4, and a scalar tail finishes the rest. `b` may be null, for the single-state case. The complex product in the tail is written out by hand to match the AVX2 order of operations rather than relying on `operator*`.

Alongside this, the header needs declarations for the two new public functions. The detail header needs `phase_of`, the constants, `rx_runs` and the AVX2 prototypes. The AVX2 file gets the two kernels.

The tests should run both layers on both kernel sets and require bitwise-equal results. They should also compare against the closed forms exp(-iγd) and RX(2β) on every qubit. Sizes should run from 1 qubit, where the tail is shorter than a register, to past the cache chunk so the high-qubit passes run. Some phase arguments should lie beyond the fast range. The existing dense-reference checks should still cover X, SWAP and the diagonal gates with controls above and below the target.